The copied qorm layout still routes its control, panel and menu callbacks to Qt-specific callback names. Those names differ from the ones the shared view test layout uses. The copied layout's events should reach the same callbacks, so one recorder serves every view's tests.

Right now `fill` walks every panel of `qorm_layout()` and copies its controls into `c.controls`, and its menus and items into `c.menus` and `c.items`. Any control or panel that has a callback gets it renamed to "qtCB", and any menu item with a callback gets "qtMenuCB". Entries with no callback are left alone. The shared view layout names its callbacks "viewCB" throughout, so the copied qorm panels end up on a separate, Qt-only pair of names. I'd rather not register both name pairs or keep a Qt-specific recorder. Pointing the copy at "viewCB" and "viewMenuCB" lets it go through whatever recorder the view tests already share.

I only change the target names. The guards stay as they are, so entries with no callback still get none. I still need to check where "qtCB" and "qtMenuCB" are registered or looked up, and probably rename them to match there too. I should also confirm that "viewMenuCB" is the menu callback name the shared recorder actually registers. A test should operate a control, a panel and a menu item on a copied qorm panel and check that each call lands in the shared recorder with the right panel and id.